When a script runs against a replayed card and the recording does not match what was sent, the line only shows a status word, or passes outright if the script accepts any status. The replay's explanation of the mismatch should become the line's failure reason, and the line should fail.

Today the engine sends through its card path and judges the line only by CheckAnswer against the response. A replay that cannot match the sent command has to answer with something, but that answer is its own, not a card's. The engine has no way to learn why it got that answer, and a card path cannot reach the engine's reasons. So a wildcard-status line passes silently. I want the card path to hold a note the engine can take after each Transmit. The engine keeps that note for the line, clears it at the start of Exchange, logs it, and fails the line even when CheckAnswer returned 0.

In the engine header I need a setter for the notes source and two members: the pointer, which must outlive the runs, and the pending note. The reader set-up finds the notes source by dynamic_cast on the path, since the watch wrapper hides it. It then hands the pointer over after making the engine. Only a non-empty note replaces the pending one, so a later automatic exchange does not wipe an earlier mismatch. A test should pin down that a mismatched replay fails a line whose status check would pass, and that the error count goes up only once.